Interface byte totals are wrong once an interface has moved more than 4 GiB. The octet counters are cut to 32 bits, so per-interface values show as small or negative numbers and the received/sent totals drop. The octet counters should carry their full 64-bit value end to end.

Today InterfaceRow holds inOctets and outOctets as uint32_t, the same as every other counter. The Linux reader narrows the 64-bit kernel byte counts with low(). The text parser reads them with number(). InterfaceFromRow then passes them through asSigned, so an interface at 0xFFFFFFF0 shows as -16. I widen only the two octet fields to uint64_t and leave the packet, error and discard counters at 32 bits. Those still wrap, and widening them would spread the change much further than the problem needs.

Everything that feeds or reads these fields has to follow. The Linux reader stores the raw byte counts. The parser needs a 64-bit reader that takes "-1" as all ones, like the other counters. InterfaceFromRow passes the value straight through. The UI byte totals become unsigned, and ReceivedDifference counts a difference of up to the int64 maximum as growth, a wrap included, and gives 0 otherwise. A test should pin a per-interface value above 32 bits and the sums across interfaces.